The Convert window is only a placeholder today. It is never created, so its global stays null and the clip editor's Converter flow has no working window to open. What is needed is a real convert-only production window. It should turn the clips into VOB files in the output folder and then open that folder.

Right now TConvertWindow is a bare TForm. It has an empty SetConvertMode and an i_Aspect field, and its global is an inline null pointer, so callers have to check it and nothing happens. The Builder window is getting the same treatment, and both are moving onto a shared TProductionWindow base. I'm deriving from that base rather than building a separate form. The step-running machinery should then live in one place, and Convert only overrides RunSteps to do the conversion and open the folder at the end. The constructor and SetConvertMode become real declarations. The global becomes an extern that is defined alongside the implementation.

Dropping i_Aspect from this header means any code that used ConvertWindow->i_Aspect still needs checking. The aspect setting probably moves to the base. The form-creation list now creates BuilderWindow and then ConvertWindow after AboutWindow, so the global should no longer be null once startup is done. The old null checks in callers could go, but they do no harm. A test should confirm that a convert run writes VOBs to the output folder, opens the folder, and skips any subtitle, menu or burn steps.